The tick benchmarks still configure their link by writing combo-box strings and check-box flags into the host's old settings record: "Random Data", "None", "Unipolar (N)RZ", a noise text of "0.4" with a visibility flag, and one boolean per panel. The host now carries a typed link configuration instead, read once from the form, so the benchmarks no longer build. Bring them onto the typed configuration and keep the same scenarios: a quiet start-up link, and a busy noisy link with every data, eye and spectrum panel shown. That keeps the timings comparable.

Right now `StartUp` fills `host.settings` field by field with display strings. A small `SetBoth` helper copies one text into both sides of each per-side pair (pre-code, code, modulation, transmit pulse percentage). It also sets noise and the multipath delay and magnitude to their "off" texts. `BM_TickBusyNoisy` then switches on fourteen `chk*` panel booleans, sets `cmbNoise` to "0.4" and raises `noiseVisible`. The engine used to parse all of that text on every tick. Now the form is read into a `LinkConfig` holding enums, numbers and a `shown` panel set, so none of these fields exist on the host any more.

In `StartUp` I reset `host.config` to a default `LinkConfig` first. That should cover noise and echo being off, which the old code spelled out as "None", "0.0" and "0", though I want to confirm those are the defaults. Then I set the data source to random, pre-code and line code to none on both sides, and the format to unipolar NRZ on both sides. `SetBoth` is no longer needed. The old "100" percent pulse entry becomes `iPulseWidth = 16`. I should check that 16 is what the form reader's `PulseWidth` conversion gives for 100, or the quiet benchmark quietly changes its workload. The filter texts stay strings, so that loop stays as it is.

For the busy case, I turn on each panel through `shown.Set`, one `PanelId` for each old check box, so the same fourteen panels are drawn. There is no separate visibility flag for noise now: the form reader already folds visibility into `noiseLevel`, giving 0 when the list is hidden. So setting `noiseLevel` directly is enough. I write 0.4 directly, while the tests go through `NoiseLevel(Val("0.4"))`. I should look at whether that conversion is the identity, or use it here too so the benchmark matches the tests. I keep building `host.Ports()` once outside the timed loop and calling `engine.Tick(ports)`, so port construction stays out of the measurement.

There is nothing to assert in a benchmark. What matters is that it builds and that the quiet and busy runs do the same work as before. The noisy-link test already checks that a busy panel set does not change the random draws, which covers this configuration's behaviour.